Part of the code base is not in the layout our formatter config expects, so running the formatter on it produces churn unrelated to the work at hand. This C++ file needs to match that style. Two places are off: the table that maps version-string names to VersionStrings members, and the long return expression in readFileVersion. Behaviour must stay exactly the same, so that later changes to this file show only real edits and review stays focused on what matters.

Today readVersionStrings builds a fixed array of pairs, each tying a string-table key such as "CompanyName" or "SpecialBuild" to a pointer-to-member of VersionStrings, with one pair per line. It then walks the array, looks each name up in the strings object and assigns the result. readFileVersion returns the first two FixedFileInfo FileVersion entries, each masked with 0xFFFF, packed into a quint32, with one shifted left by 16. It falls back to 0xFFFFFFFF when the array is too short or the first two entries are not numbers. That return sits on one line that runs past the column limit the formatter now enforces. Nothing here is a functional bug; the need is purely layout.

I want the formatter's own output, not a hand layout. For the braced initializer it packs two pairs per row and aligns the second column, so I keep the trailing comma it leaves in place. I do not rebuild the table as a switch or a map, because the pair array with a structured-binding loop already reads fine. The long return is broken before the bitwise-or with a continuation indent. All twelve pairs keep the same order and the same members. Every mask, shift and cast stays the same. The early 0xFFFFFFFF return is untouched too.

The other files in this sweep get the same treatment: includes sorted into one block, long calls wrapped, braces moved. Nothing new needs testing. Any existing tests of readVersionStrings and readFileVersion should pass unchanged. The real check is that running the formatter again on this file leaves it as it is.